Every view repeats the same open-or-restore-then-focus code in its show and refresh paths, and the copies have drifted. The raw table's show still focuses the window it opened before filling it, even if the fill closed it. All views should present and refresh windows the same way.

RawTableView::show returns early when runtime().noSamples is set. Otherwise it looks up its DocumentWindow and opens one if none exists, filling it when the data set has a measurement file. If the window exists and is minimized, it restores it: maximized when another active window is maximized, normal otherwise. It then sets focus on the widget and activates the window in its mdiArea. Unlike the graph and results views, it never looks the window up again after fill. The comment in the shared code says a fill may serve events, during which the window can be closed, so the pointer it keeps may be stale. refresh copies the same reason, view-bit and canFill gate as the other views.

I am moving both paths onto shared ViewKind helpers. presentWindow takes FocusPane::Window and a fill callback for new windows only, because an already open raw table is not refilled. The helper then looks the window up again after any fill. windowToRefresh keeps the gate: an existing window, or a Loaded refresh with the view bit set and canFill true. The noSamples check and the file flag stay in RawTableView. A test should cover three cases: a window closed during the fill does not get focus, a minimized window is restored maximized when the active window is maximized, and a Loaded refresh opens the window only when the view bit is set.